Every policy carries its own "changed" mark, and each operation (editing, loading, inserting, quick-set merging) has to remember to set or clear it. The mark can disagree with reality. For example, a merge can flag a policy that ends up identical to what the router already holds. Whether a policy still has to be written at the next apply should instead follow from comparing the table with what the router holds, so there is no separate flag to keep in step. The tests and fuzzers should stop expecting or comparing that mark.

In this fuzzer, ExpectedQuickSet builds the table a quick-set merge should produce and also predicts each policy's changed mark. A matched policy gets changed = 1 when its source had to be corrected, or when any grouped entry belonging to it asked for a WAN other than the one the policy had. Every unmatched entry that becomes a new policy also gets changed = 1. SameRecord compares changed alongside the other fields, and the default entries are checked to have changed == 0.

Once the field leaves PolicyRecord, none of that can compile, and it would also be modelling the wrong thing. The otherWanWanted rule shows the drift well. If one grouped entry wants another WAN but the last grouped entry wants the WAN the policy already has, the policy is marked changed even though its final contents equal what it started with. Deriving "pending" from a comparison against the router's held copy removes that kind of mismatch by construction. So I drop the prediction of the mark rather than translating it into a new expectation here. The merge's observable outcome is already pinned by comparing index, protocol, addresses, masks, ports and WAN, and that comparison stays as it is. The doc comment above ExpectedQuickSet loses its sentence about when a policy is marked changed. The rules for LAN source, last grouped WAN, b on a corrected source, and numbering past 2,147,483,647 all stay.

Elsewhere the same cleanup runs through the other fuzzers and tests. ParsePolicy and ParsePolicyLine checks keep only their index assertions. The PolicyText description and PolicyBuilder drop the changed field and Changed(). UI and job tests ask whether a policy is pending through a helper built on the apply plan instead of reading a field. The insert fuzzer now has to seed the router's held copy for its fixture policies. Otherwise every policy would look pending and its check on the plan would be meaningless. The quick-set fuzzer probably needs a look on the same point: if anything in it later reasons about pending state, its fixture must register held copies too.

A test should pin down that the merged table still matches the plain replay field for field. It should also pin down that default entries are still ALL policies (protocol 8) to a destination with index -1, ports 0 and a zero source. Which policies become pending after a merge is worth a separate check against the apply plan. That check should include the case where competing WAN requests leave a policy unchanged, which should then not be pending.